When the image panel sends a settings change while an earlier one is still waiting for a reply, a late reply gets credited to the wrong request. The panel then shows values that differ from what the device actually holds, and it sends those values back later. If the device accepts one change and refuses a later one, the panel should show, and keep as its document, what the device accepted.

Today the panel keeps a single m_sent and m_sentBody, which hold whatever the most recent settings request carried. onSetResult ignores which request is reporting. An accepted reply copies the latest values into m_device and m_xmlBody. A refusal reverts to m_device. So if a first request is slow to answer while a second goes out and is refused, the early OK gets credited with the second request's values. The panel then displays, and would resend, values the device never took.

I'll keep a queue of outstanding requests. Each entry holds the ticket generation, read from the request helper when the request starts, along with the values and the printed document. The ticket's generation gets passed into onSetResult. A result for an unknown generation is dropped. An OK adopts that entry's values. The entry and every older one are removed, since the older ones were superseded on the way. A failure reverts only when it belongs to the newest request, so it doesn't undo a later change the device may still accept. showNoValues clears the queue. A test should delay the first reply and refuse the second, then check that the slider, the label, the device and the cached document all show the first value.